Our firmware-update tests assume the wrong masking. The loader combines every byte it stores with 0xA7, so image blocks, which are sent as the file holds them, land in flash masked. This holds for every block, not only the FPGA range. The tests should check what the flash really holds after an update, so they stop passing on wrong behaviour.

Right now ExpectFlashUpdated walks the flash in 128-byte blocks. A block counts as written when it lies below 0x40000 and SecondGenSkips does not exclude it. Written blocks must equal the image, except those in kFpgaFirst..kFpgaEnd, where the flash byte XORed with kConfigMask must equal the image. Unwritten blocks must match old_. That models masking only in the FPGA range. The loader actually masks everything it stores: configuration blocks go out pre-masked and land plain, and program blocks go out plain and land masked.

The same per-block loop appears in at least two other test files. So I want one shared helper, ExpectProgramWritten(flash, image, before), in the common test header. It checks that every written byte equals image^0xA7 and every other byte equals before, and it reports the address and whether the byte was written or kept. ExpectFlashUpdated then becomes a one-line call to it. The Flash() seeding helper probably has to store StoredFirmware(image) so the pre-update flash is consistent with this.